Several merged-download tests each build the same soundless MP4 video track by hand. They set the format id, the mp4 extension, the height, the video codec and an "none" audio codec field by field. The duplication is noisy and easy to get subtly wrong. A single concise way to describe such a track across the tests is wanted.

In this test, the Vimeo case for "Clip [v8].mkv" declares a VideoQuality and fills in five fields one at a time. Those fields are formatID "v", ext "mp4", height 120, videoCodec "avc1.42c00b" and audioCodec "none". Another test repeats the same pattern with "v1", 720 and "avc1". Only the id, the height and the codec differ between them. The extension is always mp4 and the audio codec is always "none", because the picker hands a merged download a video-only track. I put a small inline helper in the shared test header next to videoDocument. It takes those three varying values, fixes the two constants, and returns the quality by value, so each call site becomes one const declaration.

I keep it a plain free function rather than a constructor on VideoQuality. A constructor would change a production type just for tests. The change is behaviour-neutral. The test must still analyse document "v8" and compare the merged output name as before, so the existing assertions are what pin it down. Other tests that build the same track by hand probably need the same conversion.